In the GL backend, a draw that changes almost nothing still pays for a full uniform upload. A scene that draws many models, each with its own world matrix under a few lights, re-sends every matrix, the material, the whole light array and every constant for every draw. It also recomputes the camera-space lights each time. Uploads should scale with what actually changed since that program last drew. The output must stay exactly the same: lights must still follow a view change, and a program drawn again must still pick up what changed while another program was drawing.

Right now UploadUniforms decides per program with a single memcmp of the whole DeviceState against the copy kept in p.uploaded. Any difference at all, even in a state no uniform reads, re-sends everything. That means the world-view and projection matrices, the normal matrix, the viewport, the material, the ambient colour, every enabled light converted to camera space, and then the fog and constants. A loop that sets only D3DTS_WORLD between draws therefore rebuilds and uploads the full light arrays each time. The comparison copies a whole DeviceState into every program as well.

My plan is to keep, per program, only the inputs each uniform group is built from. Each group is compared bit for bit, and only the groups that differ are sent. A small Changed helper stores the new value and reports the difference, and it always reports true when the program is fresh or bypassCache is set. I could track per-state dirty flags on the device instead, but each program would still need to know what changed since its own last draw. Snapshots kept per program handle that directly.

The subtle group is lights. They are sent in camera space, so the view matrix is one of their inputs and has to be kept alongside them; a view change by itself must re-send the lights. To avoid churn from disabled slots, only enabled lights should count. A disabled light's contents should not trigger an upload. The alpha reference, fog colour and texture factor sit together in a constants group. The ApplySampler cache can also drop its snprintf string key in favour of a comparable struct whose fields start at ~0u, so the first comparison never matches.

The test needs to pin down both hazards. First, a point light over a lit quad, then a view translation that moves quad and light away together, and the pixel must stay the same; if the lights were not re-sent it would change. Second, the alpha reference is raised while another program draws, then the first program draws again, and its quad must be refused. I'll also add a benchmark for world-matrix-only draws under four lights.